The DICOM facts we record about each input are listed separately in three places: the run summary JSON, the history database and the printed report. These lists have already drifted apart. For example, the summary JSON leaves out protocol name and magnetic field strength. I want one definition of which facts exist, their keys, their captions and their order, shared by all three outputs. Then a new attribute shows up everywhere at once, and the outputs cannot disagree. The per-plane and per-ROI figures in the summary should be defined the same way.

Today the summary writer spells out every DICOM field by hand. In `write_input_files` it writes manufacturer, model, series number and description, and the rescale slope and intercept, then `pixel_offset`. It then calls `write_scanner_facts`, which adds station, serial number, coil, acquisition date and time, TR, TE, the rows and columns when both are positive, and last the pixel spacing. The history insert hard-codes its own column list, and the report builds its own caption array. Nothing ties the three together. So `protocol_name` reaches the database but not the summary, and magnetic field strength reaches neither. That drift is the real problem. Adding the two missing lines to `write_scanner_facts` would fix today's symptom, but the three lists would still fall out of step again.

My plan is a single ordered table of input facts, shared through a common header. Each entry carries a JSON key, a pointer to the `std::string` member of `DicomAttributes`, an optional database column, an optional report caption with a form (text with a unit, date, time, spacing) and its unit. The summary loops over every entry. The history insert builds its column and placeholder lists from the entries that have a column, which means `insert` has to take a vector instead of an initializer list. The report skips entries with no caption and formats each value by its form. I apply the same idea to the plane figures and ROI statistics. Each gets a table of key and member pointer, and a flag marks `above_1.2` and `above_1.5` as g-factor only.

Some things stay outside the table because they are not string facts. `transfer_syntax`, `frames`, `pixel_offset` and the integer rows and columns remain explicit, and rows and columns are still written only when both are above zero. In the report the matrix is not a table entry either. I emit it just before the spacing, so it keeps its place next to the spacing it belongs with. `figures.pixels` and the ROI `n` also stay as explicit fields ahead of the loops.

This does change the summary's key order. Every string fact now comes before `pixel_offset`, rows and columns come after it, and `pixel_spacing` is no longer last. Empty strings are still written, so the new `protocol_name` and `magnetic_field_strength` keys appear as `""` when a file lacks them. The report's helper `with_unit` has to accept a plain C string unit, because that is what the table holds. The database columns must match the existing schema exactly, so I need to check that the columns the table names exist and that none the old insert filled has been dropped.

The summary test that matches the exact JSON of a DICOM input must be updated to the new order and the new keys. That exact-order match is what pins the shared table down. I also want a check that g-factor-only figures appear only on g-factor planes. It would be good to confirm that the report order and the recorded history columns are unchanged apart from intended additions.